A tag containing an escaped "#" does not survive a read and write. For example, "!M%23%21a_1" is written with a bare "#", which the reader does not accept back as the same tag. Normalizing YAML should write such tags so they read back unchanged, with "%23" kept escaped.

Today BlockWriter::write_tag passes tag text through append_tag_text with a set of marks that it writes literally, and escapes the rest with percent escapes. Both the shorthand set, TAG_MARKS, and the verbatim "!<...>" set include "#". So a tag whose decoded text holds "#" (from "%23") comes out with a raw "#". The reader does not take "#" as a plain tag character, probably because it can start a comment, so the tag read back is not the one written. The "!" after the handle is already escaped in the shorthand form, since TAG_MARKS has no "!". Only "#" is wrong.

The fix is to drop "#" from both mark sets and leave everything else alone. Inside "!<...>" the verbatim set still keeps "!", ",", "[" and "]" literal, which the reader accepts there. I'll note on TAG_MARKS which marks the reader takes as they are, so nobody adds "#" back. The Layout test should cover a tag mixing "%23", "%21" and plain characters, such as "!M%23%21a_1", and check that it normalizes to itself.